Several source files no longer match the project's formatter style. In the sealing code, the declaration and definition of `open_sealed` and the long chain of decryption calls are hand-wrapped narrower than the configured line width. Elsewhere, some one-line lambdas, enums and if/else pairs sit on single lines where the formatter would split them. Running the formatter on any of these files produces unrelated whitespace noise, which buries real changes in reviews and makes format checks fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `open_sealed` has its parameter list broken after `sealed` and aligned under the opening parenthesis. The `ok` flag is built from a long `&&` chain of OpenSSL calls (`EVP_DecryptInit_ex`, `EVP_CIPHER_CTX_ctrl`, `EVP_DecryptUpdate`, `EVP_DecryptFinal_ex`). That chain starts on a new line after `const bool ok =` and uses a small hanging indent. This layout looks like it was wrapped for a narrower column than the one the formatter now uses. The whole signature fits on one line at the current width, and the chain can begin right after the `=` with its continuation lines aligned under `c.p`.

I don't want to adjust these spots by hand. I'll run the formatter with the project's existing configuration over the affected files and take its output as it is, so the next run is a no-op. That is also why the other files pick up changes that go the other way. Lambdas and enums get expanded, if/else bodies go onto their own lines, and `struct stat st{}` becomes `struct stat st {}`. Those changes are simply what the configured formatter emits, and I accept them rather than fight the tool file by file.

The edit has to stay purely whitespace. The `&&` chain keeps the same calls in the same order, so short-circuiting is unchanged. If the tag check or any earlier step fails, the code still wipes `out` and returns the same unexpected message. The declaration of `open_sealed` in the header must be reflowed the same way, so the two still read identically. Its comment about `sealed` being at least `kHeader + kTag` bytes long stays where it is. No arguments, casts or constants change.

There is no new behaviour to test. The existing tests for sealing and opening should pass untouched, because the compiled code is the same. The real check is that a formatter dry run over the tree reports no differences afterwards. A CI step that enforces this would keep the drift from coming back.